Database errors reach callers in two forms. Some calls report a structured database error, while the key/name loaders, result tables and the editable query model still hand back a bare string through a separate string overload. Callers and tests should all receive the same structured error, so that error handling stays uniform and the duplicate string overloads can be dropped.

Today loadKeyNames and ResultTable::load each have a second overload that takes a QString pointer. It calls the DbError version and copies the result into the string only on failure. The query model's setQuery, refresh, setLookup and insertLookupColumn still take QString pointers too. Every page (accounts, loans, categories, transfers, notebook, members, budgets) declares a QString to receive those errors. Keeping both forms means two overloads per call and a lossy conversion. I'll delete the string wrappers and switch the model's signatures to DbError*, then change each caller's local to DbError. Wherever callers show or test the error text, they read message() instead.

In this test, error.clear() no longer exists, so I reset by assigning a fresh DbError() between the two failing calls. Otherwise the second check could pass on stale text. The test should pin down three things: the success path yields three items, a missing display field names "f_name", and a missing table names "nowhere" while leaving items empty.